When operators sign in to the database server as their own server roles, changing an operator's password does not work. The current code checks and updates the operator's row in the operator table, but the server never learns the new password. The next login goes through the server, so it still expects the old password. Changing the password should verify the old password and update the operator's role on the server, and the running session should keep working afterwards.

Today `changeOperatorPassword` always goes through `findOperatorRow(code, oldPassword)` and then updates the operator table. It returns true to mean "wrong old password". When the login was made as the operator's own role (`connection.serverUser()` is non-empty), the password that matters is the server's, and the table row does not decide the login. So in that case I will skip the table path. I prove the old password by opening a throwaway `PostgresEngine` with the server's URI, the role and the old password. A `WrongPassword` failure maps to the existing true return, and any other failure is rethrown with a "密码修改失败：" prefix.

With the old password proved, I set the role's new password through `OperatorRoles::setPassword`, which probably sends a verifier from `passwordVerifier` rather than the plain text. After that I update the stored login on both the connection and the engine (`setServerLogin`, `setLoginPassword`). Sessions that replace a lost one must authenticate with the new password, not the stale one.

The `dynamic_cast` to `PostgresEngine` assumes a non-empty server user only ever comes with a Postgres engine. That holds if `connectDatabase` only sets a role when the server URI names no user; it still needs a look.

Tests should pin down four things:
- A wrong old password returns true and leaves the role unchanged.
- A refused ALTER surfaces as an error.
- After success, a fresh login with the new password works.
- A reconnect uses the new password.